The T5006 slip and several other forms expose their amount fields under generic numbered names like AMOUNT_1. These names say nothing about what each box holds. The fields should carry names that describe their meaning, so that tests and calculations read clearly and the wrong box is not used by mistake.

In TaxData_Slip_T5006 the fields 1051 to 1054 are AMOUNT_1 through AMOUNT_4. The boxReachesItsLine_data row "T5006 net cost" writes 2000 into AMOUNT_1 and expects it on T1 line L_41300. The same generic pattern appears elsewhere. T1170 and T2222 read AMOUNT_n, Schedule 9 uses AMOUNT_1 and AMOUNT_2, and one form keeps a separate Input enum that aliases its AMOUNT_n values to role names. I am renaming the enumerators in place and keeping their numeric values. For T5006 that gives CLASS_A_COST_1, REDUCTION_1, CLASS_A_COST_2 and REDUCTION_2, with AMOUNT staying at 1055. I am not adding another alias layer, because the alias enum only doubles the names.

Because the values do not change, stored data and the mapping to lines are unaffected. The table rows only need the new identifier. Here that is CLASS_A_COST_1 for field 1051, with the same amount and the same expected L_41300. Every other reference to the old names also has to be renamed, in the slip-totals table, the return-file test and the calculations, or the build breaks. The existing row then pins down that field 1051 still reaches line 41300.